The brevik page and dialog tests simulate mouse and key input through a helper that lives in corvane's control-widget test tree, under the `controltests` namespace. That ties brevik's tests to another component's test internals, and the include is written two ways (`tests/corvane/...` and `corvane/...`). Brevik's tests should get press, release, move, hover and key helpers from the shared test support they already use for dialog scripts and event loops.

Right now this gain dialog test includes corvane's WidgetTestSupport.h. It calls `controltests::Press`, `Release` and `Move` on the scroll bar. It uses them to click bar parts and to drag the thumb from its top to the bottom, where the track position reads 520 but the record, scroll position and edit text must not change. Other brevik tests do the same. Some include the header as `tests/corvane/controls_widgets/...` and some as `corvane/...`, which probably depends on include paths that only happen to resolve. Meanwhile `testsupport::PumpUntil` and DialogScript.h already live in brevik's own support area, so the widget event helpers belong there too.

I will point every user at `support/WidgetEvents.h` and the `testsupport` namespace. I will not add a using-alias for `controltests`, because that would keep the old name alive. This file and the DelayDlg, XOverDlg, EQDlg, graph-render, channel-host and page-stepping tests all need the new include and qualified names. That includes the `using` declarations and the `Key` and `Hover` callers. The helpers must behave exactly as before, so the existing assertions, such as the 520 track position and the "12.0" edit text, are the check. I need no new test. I still need to check whether corvane's own tests still need the old header.